The multistage DSD-to-PCM converters filter less well than they should, most of all at the low ratios. The ×8 converter is only the 80-tap first stage. The 27-tap half-bands in the longer chains leave more stop-band leakage than we want. The ×64 and higher chains rely on a separate 160-tap first stage. I want every multistage ratio to get a clean, steep anti-alias response near the audio band, including ×8 and ×16. Group delay must stay exact, and callers need to know what call size converts without dropping samples. The direct converters should keep working, with updated cascades where needed.

At present a half-band stage is identified only by its tap count. It is 27 or 151 taps, and `init` picks between `hb27_coefs` and `hb151_coefs` with a ternary. Every stage decimates by 2. `init_structure` for the multistage family chooses `fir80` when one byte makes an output and `fir160` otherwise. ×8 therefore has no half-band at all. `init_cascade` sizes `stage_buf_a` for the first stage's outputs and `stage_buf_b` for half of that. It also assumes the group delay halves at every stage. All of these assumptions hold only while the chain keeps going down.

The plan is to have every multistage chain start from `fir80` at one byte per output. Longer 39-tap half-bands replace the 27-tap ones at four times the final rate or more. The last decimator of a chain ending at DSD/32 is a separately designed 151-tap filter. It only has to keep noise folded from near its half rate out of the audio band. For ×16 and ×8 I go down to DSD/32 and then interpolate back up by 2, once or twice, with the ordinary 151-tap half-band. The alternative suggested by the existing code is a longer single first stage, like `fir160` or the 641-tap direct table. That would put the steep filtering at the byte rate, where it is expensive. Doing it at the low rate and coming back up costs a lot of latency instead: ×8's delay becomes roughly 399 output samples. I accept that for the response.

A tap count can no longer say what a stage is, so I describe each stage by a kind. A small design lookup maps the kind to its prototype, its length, a pointer-to-member naming its lazily built coefficient slot in `dsdpcm_filter_ctx_t`, and whether it goes up. `decimation` becomes -2 for an interpolator, and `run` dispatches on its sign. Interpolation reuses the same polyphase kernel through `halfband_kernel`, so the vectorised path carries over. The kernel is called with a zero centre. The even taps then give the even outputs, and each odd output is just the delayed input `o[m]`. That works because the centre tap of a half-band is exactly 1/2, and doubling for zero-stuffing makes it 1. The even taps are normalised to sum to 1 so DC passes at unit gain. For an interpolator the block counts inputs, and `even_out` holds one block of sums.

The cascade bookkeeping has to go general. The delay recursion becomes d·2 + order/2 for an up stage and stays d/2 + order/4 for a down stage. The intermediate buffers follow the rule that stage k writes to buffer k % 2 unless it is last. I size each one as the largest input its consumers will see, since after an interpolator a later stage's input can exceed the first stage's output count. A new `unit_bytes` records the call granularity. It starts as bytes per output and doubles for each decimating stage only, because a decimator drops an odd last sample and an interpolator never drops anything.

The silence byte 0x69 moves from this file's anonymous namespace to the header as `dsd_silence_byte`, so other code can prime buffers with it. The context loses `fir160_table` and `hb27_coefs` and gains the new slots, and `free_all` must reset them. The direct converters' ×256 and ×512 chains switch from 27 to 39 taps, which shifts their delays to 43.5 and 45.25. Other users of the old integer `init` signature or the `fir160` table probably need a look.

The leaf tests should pin each converter's stage kinds, their count and its exact delay. The halfband reference should cover interpolation: 2n outputs, odd outputs equal to the input delayed by (L+1)/4 − 1, and even outputs matching the zero-stuffed filter times 2. Checks on DC gain of 1 through an interpolator and on `unit_bytes` would catch a mistake in the normalisation or the granularity.